The shared listener helper hands back a bare integer descriptor and -1 on failure, so every caller has to remember to close it. The SPI bridge, the SPI link's TCP socket and the tests all close these descriptors by hand, on each path. Listeners and accepted clients should be owned by a value that closes itself, so nothing leaks or gets closed twice. Failure reporting must stay the same: the step that failed, and errno from that step. The plain byte-sending routine should also leave this networking module, which should only cover where servers listen.

Today open_listener creates the socket, sets SO_REUSEADDR, binds and listens. On an option, bind or listen failure it saves errno, calls ::close and restores errno, then returns -1. Callers get a raw int back. SpiBridge keeps m_listenFd and an array of client ints filled with -1. It closes them in its destructor and in listen(), and calls dropClient at the end of run(). The tests close what they open by hand. Each of those is a chance to leak a descriptor on an early return, or to close one twice.

I'll have open_listener return the project's owning descriptor type. I'll wrap the socket() result right away and run the socket, option, bind and listen checks as one chain. Only the success branch sets failedStep to None and returns the descriptor. Every failure returns an empty value and lets the local close the socket. An invalid address still sets EINVAL and returns before any socket exists. This only works if closing through the owning type preserves errno, since callers print strerror and the tests check EADDRINUSE. That behaviour needs a check in its implementation rather than an assumption. I prefer this over keeping the int and wrapping it at each call site: ownership should start where the descriptor is made.

send_all doesn't belong in a module about listening. The bridge probably has a general full-write helper to use instead. Every caller of send_all needs a look so it can move over. Once both the close and send_all are gone, the unistd include can go too.

Other work follows from this. SpiBridge's members become owning values, and its constructor and destructor lose the -1 fill and the manual closes. poll and accept4 get descriptors through get(), and the end of run() resets each client. SpiEth's socket and client members change the same way. The header comment and its size_t include need updating. The tests should still check that a fresh listener is non-blocking and close-on-exec and that step is None. They should also check that a second bind on the same port reports Bind with EADDRINUSE, and that a hostname-style address reports Address with EINVAL. That errno check is what proves the implicit close leaves errno alone.